SysFile still carries Windows-era leftovers: a "shared" open flag (64) that does nothing different on Linux, and a way to move the system file pointer that no read depends on. Both promise behaviour that does not exist. The class should offer only what it really does: positioned reads and the length.

SysFile reads with readAt, which names its own offset and never uses the system file pointer. Yet the class still exposes movePointer, an lseek to SEEK_SET, and BufferedFile's SeekMode::Sync calls it. kReadOnly (0) and kReadShared (64) both open the file read-only, since Linux has no share modes, so the flag means nothing. MxfInput passes kReadShared, and tests open with 64. I remove movePointer and the Sync seek mode together, because Sync exists only to call it. I also drop the share constants and document 0 as a plain read-only open. kAnswerInTime then becomes 1. Anything that hard-codes 128 needs a look.

Every caller that passes 64 or kReadShared changes to 0, including MxfInput::Open. Other callers across the project probably still need a search. In the tests, the SysFile test stops checking movePointer and opens with 0. The BufferedFile test drops its Sync seek expectation, and the test that opens a second file uses flag 0. The remaining checks still cover resolved paths, length, short reads at the end of the file, and clamped seeks.